Every data block sent during an upgrade is first copied out of the image into a frame of its own before it goes on the socket. That costs a copy of the whole image per transfer. Blocks should go out straight from the image, with the same bytes on the wire and the same trace output.

Today the session builds each Send event as one whole frame. The frame comes from cutBlock, which copies the block out of the image. UpgradeLink::send takes that frame, passes it to observer_.frameSent, and writes it with ::send. I want the session to produce a header plus a payload that is a raw view into the image. The link then sends both with a single sendmsg over two iovecs, using only the header's iovec when the payload is empty, so send() changes signature. The view stays valid only while the session lives. So whatever must outlive the call has to own real bytes, both the unsent_ tail after a partial or EAGAIN write and the append when already behind. Those paths therefore concatenate header and payload.

The frameSent observer still wants one piece, which means a concatenation on every frame. The header comment should say to leave it unset unless someone logs frames. The CLI relies on frameSent both to trace and to start its clock on the greeting, so that start has to move to the events observer on Input::Connected, and frameSent gets set only with --trace. Tests should check that the wire bytes equal the old whole frames, that a partial write resumes correctly, and that the clock starts without tracing.